When the sample preview stops, the green playhead line stays frozen on the waveform view. It should disappear at once. The view's timer only repaints on changes to the hits, the audio or the time axis, or while something plays or analyses, so the last picture drawn during playback stays on screen. Stopping should leave a clean waveform with no playhead.

Today refreshFromProcessor under the state lock compares the hit count, the audio hash, viewZoom and viewStart against the last values. If nothing changed and neither analysing nor playing is set, it returns false without asking for a repaint. While the preview plays, every tick repaints. On the first tick after playing goes false, nothing the view tracks has changed, so it never repaints and the playhead from the final playing frame lingers. I add the playing state to what the view remembers. Then the transition itself counts as a change, in either direction, and the next tick repaints once. I read playing once into a local so the comparison and the early-out use the same value. I also update the remembered value along with the others. Special-casing the stop inside paint would not help, because nothing would trigger the paint.

In the existing timer test, I add an expectation that the tick after stop returns true, ahead of the existing one that the tick after it returns false. I also add a test that needs a real repaint, not just a return value. It places the playhead at 0.375 of the length, clear of the markers, and checks for a column of green pixels in a snapshot. Then it stops playback and checks that a repaint request reached the component and that the green column is gone. To count repaint requests without a window, I need a probe installed as the component's cached image, which hears every repaint() call. The component must be visible for repaint to be issued. Afterwards I clear the cached image.